The fixed-word search behind the machine-data rules is too slow. Each lookup of words such as "AKIA", "eyJ" or "Bearer " goes through the C library's generic substring search, and on long texts of ordinary prose that search costs the engine more than one rule is allowed. With several rules each scanning for their own words, the cost adds up. Finding a fixed word of three bytes or more should run close to memchr speed on typical text, while returning exactly the same first match at or after a given position, or none.

Today find_bytes checks that `from` lies inside the text and hands the rest to ::memmem, which comes in through <string.h> and is not standard C++. memmem is generic. It has no idea which bytes of the needle are rare in prose, so its cost per byte is higher than a rule can afford. The shape of the words matters here. A needle like "-----BEGIN " opens with a run of a common byte, so filtering on the first byte alone would stop at nearly every hyphen.

I'll write the search myself. With SSE2, sixteen candidate places are tested at a time: three broadcast bytes of the needle are compared against three shifted loads, the results are ANDed, and movemask gives the places where all three match. Only there does a full memcmp run. A new `at` parameter picks which three consecutive bytes do the filtering, so a caller can choose the rare part of a word. It defaults to 0. A scalar memcmp loop finishes the tail and also serves builds without SSE2. I prefer this to std::string_view::find, which filters on one byte. The header also switches to <cstring> and stops using memmem.

The bounds need care. `last` is text.size() minus n. The vector loop runs while i + 15 <= last. The farthest load then ends at byte i + at + 17, and because at + 3 <= n, that is still inside the text. memcmp at i + k, with k up to 15, also stays inside. There is a behaviour change: needles shorter than three bytes, an `at` with at + 3 > n, and an empty needle now return npos, where memmem matched. I need to check every caller's word length and `at`. The machine-data rules are moving to one shared pass over signs and fixed words, and that pass is probably where find_bytes will be called with a chosen `at`. The case-insensitive words there, such as "imei", need a look, because this search is case-sensitive.

Tests should pin down several things: a match at every offset across a 16-byte block boundary, and matches at the very start and the very end. Texts shorter than 15 + n should exercise the scalar path only. Places where the three filter bytes match but the rest of the needle does not should fail the memcmp. Several hits in one mask should return the earliest. The tests should also cover `from` near the end, a nonzero `at`, and npos for needles under three bytes. Results should agree with a naive search on random inputs.